The engine still neither loads nor writes resume data. Saved torrents are not restored at start, and the periodic save, the save at exit and any save when a torrent stops or completes all do nothing. UPnP port mapping is also not driven by the engine: it is not refreshed, not told when the listening socket rebinds, and not removed at exit. The program's own engine should restore the previous run's torrents, keep resume.dat current, and still write it when shutdown runs out of time. Save failures should be reported. Exit should wait for our port mappings to be removed.

Right now `load_saved_torrents` is an empty stub. `engine_save_resume` takes the `EngineLock` and calls `save_resume_data`, which the header admits does nothing yet. `engine_stop` polls `engine_shutdown_status` under the lock and, once `kShutdownDiskBusy` clears, calls that same empty save, still inside the lock. If the poll loop runs out of time before the disk goes idle, nothing is saved at all. Port mapping does not reach the engine: `install_links` takes no arguments and sets only the queue-run callbacks on the torrent and listener links.

With the resume module in, I call `load_resume` at start, `save_resume_or_ask` for the periodic and exit saves, and `save_resume` when a torrent stops or completes. That save can end in a Retry/Cancel question in the window, so it must not run while the engine lock is held. The header for `engine_save_resume` now says so. In `engine_stop` I therefore keep only the status read inside the locked block and move the save below it. The boolean I pass distinguishes the exit save from the periodic one. I also add a save after the loop for the timeout case, since the status then counts as 0 anyway and saving what we have beats losing it. The `saved` flag keeps it to a single write. Saving when a torrent stops or completes goes through the torrent links, but only when `config.program_start` is set, so embedded engines never touch the program's resume.dat.

Port mapping lives above the engine, in the app's upnp code. I don't want the session layer including it, so the engine takes plain function pointers from `EngineConfig::port_mapping`. `install_links` now receives the config and passes `second` to both the listener hooks and the session links, and `rebound` to the listener as `forget_port_mapping`. Each pointer may be null. At start `busy_at_exit` is stored in `g_mapping_busy`. Every shutdown poll calls it under the lock, and while it returns true the status gets `kShutdownMappingBusy`, which is 0x8 as the config comment promises. The loop keeps waiting for mapping removal just as it waits for the disk. The hooks must not block, because they run under the engine lock on the network thread or in the exit routine.

Edge cases: a null `busy_at_exit` must leave the status untouched. The mapping bit must not hold back the resume save, which waits only on the disk bit. If the save fails at exit, it is not retried inside the loop, because `saved` is already true. I still need to check that `set_session_links` and the new listener hook fields exist with those names, and that the session tick calls `port_mapping_check`.

Tests should confirm the following. The torrents from resume.dat come back after a restart. The shutdown status carries 0x8 while the busy hook returns true and clears when it returns false. Resume data is written exactly once at exit, including when the poll times out with the disk still busy. A non-program engine never saves on torrent stop. `engine_save_resume` can be called without holding the lock.